The contact export and import dialogs do not get the help wiring every Rosterly window is meant to have. Their controls' hints are missing, their status bars show no hints, and Ctrl+Shift+F12 opens no help assistant in them. The other windows each repeat that wiring by hand. All should behave alike.

Today each window wires help into itself. TExpressionsFrm and TMaintenanceForm each call the data module's UpdateFormHints, set their status bar's OnHint to forward to StatusBar1Hint, and set OnKeyDown to forward to FormKeyDown. The export dialog built in ExportContactData and the import form built in ImportContactData do none of this, so they lack hints, status-bar hints and the assistant key. Copying the same three steps into two more places would spread the duplication further. Instead I'll give TdmCR one method, declared in this header, that takes the form and its status bar and does all three. That needs forward declarations of TForm and TStatusBar here.

The status bar may be absent, so a null bar means its hint handler is skipped. Hints and the key handler are still set. TMaintenanceForm keeps its SetAutoHint and SetKeyPreview calls and replaces only the three steps.

A test should check three things on the export and import dialogs: hints appear on their status bars, Ctrl+Shift+F12 opens the assistant, and the existing windows still do the same.